In the task list, the Last Run and Next Run columns have fixed default widths. Those widths do not match every date and time format the user can pick in the options, so longer formats get cut off and short ones waste space. The Last Result column can also be too narrow for a result such as a failure with an error count and a time. The columns should be sized so a full time in the current format fits. When the user changes the format, they should resize to match.

Today the constructor gives every column `TaskListModel::columnWidth(c)`, and the last section stretches. Those widths are constants, so they ignore the user's `date_format` and `time_format` options and the font in use. The time columns can end up too narrow for a long date format, and Last Result can clip text like a failure count plus time. I could enlarge the constants, but a fixed width still fails for some combination of font and format.

Instead I measure. I format a deliberately wide sample time with `formatTaskTime` using the current formats. I pick September 30 at 12:58, with what is probably a weekday index, so both digits and month or day names come out long. I measure it with `table_->fontMetrics().horizontalAdvance` and add padding. I apply the result to `LastRunColumn` and `NextRunColumn`. This runs at the start of `refreshRows`, so a change of format in the options takes effect on the next refresh. Because that path runs often, I cache the last fitted pair in `fitted_formats_`, starting at {-1, -1} so the first call always fits. Once fitted, the widths are not reapplied while the formats stay the same, so a user's manual resize survives refreshes. It is replaced only when a format changes. For Last Result I take the larger of the default width and a measured sample failure text, once, in the constructor.

The wider columns mean the main window's default size has to grow so every column still shows, and the header needs `<utility>` for the pair. A test should check two things. The time columns should be at least the measured width of the sample for each format pair. A second refresh with the same options should leave a manually resized column alone.